The plot window shows the axes and the ellipse or hyperbola points. Today there is no way to keep what it shows. A user who wants the figure in a document, on paper or in another program has to take a screenshot and crop it. The window should offer save, copy and print from a context menu on the drawing area. The menu should also open from the keyboard, and the three actions should answer to the usual shortcuts. The saved, copied or printed picture should match what is on screen since the last "Cancella e riprendi", at the quality of the target device. The buttons and layout should stay as they are.

Right now Form4 only draws. Form_Activate copies Va, Vb and Vc from the parameter window and runs CALCOLA. PUNTIELLISSE and PUNTIIPERBOLE plot interior points in PlotColour(form3), which is a static function reading the palette from a colour index that keeps cycling past 15. All drawing goes through Form's wrappers (Line, PSet, Cls, the scale setters) onto the window's own surface. Once the pixels are down, nothing records how they got there.

I could just copy the window's image. That gives screen resolution only, though, which looks poor on a printer or at any other size. So I want Form4 to keep a short record instead. Each Drawn entry notes its kind (axes, interior plot, base figure), which figure, the colour, the drawing area and device reach, the ratio the scale came from, and a, b, c. That is a few dozen bytes per entry, not the dots. drawAgain then replays the record onto any Surface. Doing that means splitting the scale and axes out of Form_Activate into SCALA and ASSI, and splitting the thick-pen figures into BASEELLISSE and BASEIPERBOLE, so each piece can run on its own.

The replay must have no side effects. No window's values may change, no handler may run, and a plot that a runtime error stopped must stop at the same point. Form's wrappers therefore need to draw through a pointer that can be pointed at another surface, which is the drawingOn change in the form header. PlotColour becomes a member, and while m_drawingAgain is set it returns m_colourAgain, not the palette colour the form3 index would give now. "Cancella e riprendi" must clear m_drawn. I also need to avoid storing repeats when nothing has changed, which is probably why a value comparison ("same") exists. Saving goes through a Picture. It draws at the logical size and device pixel ratio, and crops if the surface grew for a larger area. The file dialog should leave no history behind, since the program keeps nothing between runs. The name offered comes from the last figure, for example borvane-ellisse.png.

The actions are QActions with QKeySequence::Save, Copy and Print, in window scope. Menu and Shift+F10 open the menu at the focused widget's centre. Triggers run through program().handle, as button clicks do. Tests should check that picture().image() of a recorded session matches the window's own pixels pixel for pixel. They should also check that drawAgain leaves Va, Vb, Vc and the colour index unchanged, that a cleared window replays as empty, and that the default file name follows the last figure.